On the random-sample page, a mistake in any field empties the raw-data grid before the message appears. A bad sample size, group count or distribution parameter wipes out whatever the user had typed or pasted into the grid, and the variable chooser is rebuilt as well. That is costly for a simple typo. A refused entry should show its message and leave the grid and the chooser exactly as they were. The grid should be replaced only when every field checks out.

Today `jssjyb` rebuilds the chooser and calls `emptied_grid` before it looks at any field. It then runs `count_problem`. Only if that passes does it grow the grid to the sample size and check the parameters. Whatever happens, the emptied grid goes into `out.grids`. So every refusal reaches the window as an empty grid and a fresh chooser. A parameter refusal also arrives with a grid already grown to the group count, and the tests expect 1000 chooser entries even in some count refusals.

I want all checks done first, while they still produce exactly the same single message in the same order: the count problem, then the input's own message when `in.ok()` is false, then `parameters`. A nested conditional can fold these into one `Parameters` value. I push any message, and if there is no `Sampler` I return at once, with no grid and no chooser in the outcome. Only after that do I read n, d and g, empty and grow the grid, seed, fill, and rebuild the chooser. Adding a guard later in the old flow would not be enough, because the grid is emptied and the chooser rebuilt before any check runs.

`cleared_first` and `View::Clear` are still set on the early return. I need to check how the window treats those when `out.grids` is empty, so that it does not clear anything on its own. The unit test drops its chooser-count column. The window test should type data into the grid, take a snapshot, trigger both a size refusal and a parameter refusal, and check that the grid is equal to the snapshot and the chooser is unchanged while the message shows.